Undo snapshots of a layer's action data keep each group's full serialised record. Unchanged groups already share bytes across snapshots, but every group whose content really changes still costs a full-size copy. Long editing sessions therefore keep growing in memory. The records should be kept in a more compact form inside the group and the snapshots. The exact serialised bytes, start and end times, and equality checks must stay available as before, so that callers that need the real record still get it unchanged.

Today KeptRecord() rebuilds m_record with ToBytes() whenever RecordRevision() changes and hands out those shared bytes. Record() calls WithTimes(), which returns the kept record itself when its time fields already match (or it is too short). Otherwise it copies the record and writes the times in. RecordEquals compares the raw bytes apart from the times, and SetRecord passes the record straight to SetData. Because the kept record is the raw serialisation, each snapshot stores groups at full size. The plan is to store the kept record packed with PackedRecord::Pack and unpack on demand.

Once the kept form is packed, WithTimes no longer fits, since it cannot return the kept bytes as the record. I'm replacing it with RecordFromKept(kept, start, end), which always unpacks and then writes the times. Record() keeps its meaning through that call. RecordStartTime and RecordEndTime must still read correctly from a kept record. That only holds if the packing leaves the time fields readable where the plain record has them, which I need to confirm in PackedRecord. RecordEquals switches to PackedRecord::SameApartFromTimes against the raw data. SetRecord unpacks before SetData and then compares the rebuilt KeptRecord() with the incoming packed bytes, so identical records stay shared.

To build the record before packing, KeptRecord writes into a thread_local buffer through WriteData, so only the packed result allocates. I need to check that the buffer is large enough even when DataLength() shrinks. Other callers of WithTimes need updating. The layer state header comments change to say kept records are packed. Tests should cover: Record() returning bytes equal to ToBytes() after time-only moves; SetRecord round-trips that keep sharing identical bytes; RecordEquals rejecting a record that differs only outside the time fields; and records too short to hold the times.